Releasing a socket that a worker thread serves does not free its port when the release returns. Today the worker closes the handed-over socket later, so a script that closes a listening or connected socket and at once binds the same port again can fail. Clients that connect in a burst before the worker accepts can also be reset, because the listen backlog is tiny. After a release or a release of all slots, served sockets should already be closed and their ports free. A listening slot should take bursts of clients without resetting them.

Right now ReleaseSlot takes the table lock and runs ReleaseSlotLocked. For a slot with a worker, that calls HandOverServedSocket, which ends the connection and wakes the worker, but the worker closes the socket whenever it leaves its call. So the port stays bound for an unknown time after the release returns. ReleaseAllSlots works the same way for every slot. Separately, ListenBacklog is 4, and some socket layers reset connections beyond the backlog when a burst of clients arrives before the worker's accept runs.

I want HandOverServedSocket to return an event handle that the worker signals once it has closed the socket, or null when the socket is already closed. One case for null is a worker that sits inside a callback and so uses no socket; the socket can be closed right away then. The caller must wait on that event, but the worker needs the table lock to let go, so the wait has to happen outside the lock. ReleaseSlot therefore grabs the handle under the lock, drops the lock, and calls a new AwaitHandedOverSockets. ReleaseAllSlots collects up to SocketSlotCount handles the same way and waits on all of them together. ReleaseSlotOfGeneration is different, because its callers may already hold the lock. It cannot wait, so it just closes the returned handle, and the worker closes the socket shortly after. The header comments need to state these rules: ReleaseSlot and ReleaseAllSlots must not be called with the lock held, and ReleaseSlotOfGeneration may be.

The wait should be bounded. A worker that is held up on the state's lock should not hang a release forever, so if it stays late its socket just gets closed later. That bound lives with the workers. The worker object needs a manual-reset event that is created, checked and destroyed with the others. An alternative would be to close the socket under the caller directly, but the worker may be inside a call on that handle. The hand-over exists to avoid exactly that, so I keep it and only add the signal.

For the backlog, SOMAXCONN gives the system's largest queue, which is the simple fix. Tests should check three things. First, after releasing a served listening slot, binding the same port at once succeeds. Second, releasing all slots frees every port. Third, a burst of more than a handful of clients connecting before accept is not reset. The callback case should also be checked: a release while the worker is inside a callback returns promptly.